Text from the platform layer reaches us as UTF-8, but nothing turns it into code points, so accented letters, symbols and emoji come out wrong. We need a UTF-8 decoder that never rejects input: malformed or truncated bytes should still produce a character.

The platform layer has no routine for turning a UTF-8 string into code points, and the input tests in this file only cover polling and click counting. I want a `platform::DecodeUtf8` that takes a std::string and returns a sequence of char32_t that I can compare as a u32string. It should handle one- to four-byte sequences. When I can't decode a byte, I'll emit the byte's own value as a code point, Latin-1 style, and resume at the next byte. I prefer this over a replacement character because it keeps legacy Latin-1 text readable and never drops input.

The edge cases the test should pin down are a lead byte at the end of the string ("a\xC3" gives U+00C3), a lead byte followed by a non-continuation byte, and a lone 0xFF. In the second case, \xE2 followed by '(' must leave '(' intact, and the stray \xA1 becomes its own code point. The test should also cover valid two-, three- and four-byte sequences, including U+1F40E. The new header still needs adding to the build.